While a whole project is being written into its ini file, any read on that file can flush pending changes once they are old enough. The file on disk can then briefly hold a mix of old and new keys. It should only ever hold the complete old version or the complete new one.

Today TIni::ReadString runs Maintain() when FAutoMaintain is set. It then calls Save() whenever the stream is Modified() and FFileTime is older than Now() minus kFlushAge. That is useful for settings files that are written a little at a time and should reach the disk sooner or later. A project save is different. It rewrites every key of the document, and along the way it probably reads from the same TIni, for example while resolving stored picture names. A read at that moment saves a half-rewritten state. If the save then stops early, the file is left inconsistent.

I don't want to drop flush-on-read altogether, because the other users of TIni rely on it. So I'm adding a per-instance switch that defaults to on, which keeps existing behaviour, and ReadString checks it before saving. Maintain() on read is left as it is; whether it can write still needs a look. The project writer then has to turn the switch off for its rewrite. It probably should restore the switch, or scope it, so a reused instance isn't left silent. A test should show that with the switch off, a read of a modified, stale TIni leaves the file on disk untouched, while the default still flushes.